A scene fails to load as soon as any camera has an unrecognised environment type or a perspective field of view outside (0, pi), even when no stage renders that camera. Such scenes should load. The error should only come when a stage actually renders the bad camera.

Today readCamera validates at parse time. It throws for an ENVIRONMENT camera whose EnvironmentType is not one it knows. For a perspective camera it throws when fovX is not strictly between 0 and Pi, or when fovY is negative. One unused, malformed camera therefore blocks every bake in the scene. So the reader should stop rejecting these. It records an unknown environment kind as a new CameraKind::Unknown and keeps whatever fov it reads. bakeStage already looks up the stage's camera by name and throws badInput when the camera is missing. Right after that lookup I add two more checks. One throws for an Unknown kind. The other throws for a perspective camera whose fovX is not strictly inside 0 to Pi, and the message reports the value. Putting the checks here rejects only cameras that are really used.

Every switch or branch over CameraKind probably needs a look, so that Unknown cannot reach a projection routine without a case for it. The new check tests only fovX. A negative fovY is no longer rejected anywhere I touch, so I need to check where fovY is used. Tests should cover three things. A scene with a bad or unknown camera should load. A stage that renders that camera should fail with the new messages, including at the exact bounds 0 and Pi. A stage that uses a valid camera in the same scene should still bake.